In the German translation, the main window's send button reads "Einstellungen &schreiben". That is much longer than the English label and probably gets cut off or crowds the button row. The German label should be shortened so the window lays out cleanly, and the test expectations should follow.

The German-translation test loads the main form and compares visible strings. It expects CommandSend to read "Einstellungen &schreiben", while the menu action MReadSettings reads "Einstellungen vom Tableau &lesen". The button label is probably too wide for its place in the window. The screenshot tool now loads the system language, which makes the German window easy to render and check. I plan to abbreviate the German text to "Einst. &schreiben". It keeps the &s accelerator and stays readable. I am choosing this over resizing the button or the layout, which would affect every language.

The menu item can stay long because menus grow to fit their text. The translation source for CommandSend has to change. This test's expected string has to match it exactly, accelerator included. A similar shortening elsewhere probably explains the Spanish "Abierto (NA)" change. The other checks in this test stay as they are.